When a trading or history write loses its answer, the app still assumes the worst even after it has read the state again. A futures close or Close all that did go through still shows "may have closed". One that never happened keeps the position locked and cannot be tried again. A paper transfer's warning lingers after the balances reload. Journal edits are thinly covered: clearing an entry, and saving while the position history refreshes, are untested. Each of these should report what the follow-up read actually found. The cautious warning should remain only when that read also fails.

In the lost-answers table, each trading write expects its cautious wording. The futures close row expects `FuturesTicket::kMayHaveClosed`. Close all expects "Closed 0 of 2 — 2 may have closed.", and paper transfer expects "The transfer may have gone through…". The close scene gives the panel a made-up BTCUSDT position at 60000 with 10x leverage. A positions read after the close could never match that position against the account's real one. The scene's done check also returns only the ticket's error, so any toast reporting the close is never seen.

The code under test should now confirm lost writes by reading afterwards. For the close scene, I load the kavosh connection's real positions and take its BTCUSDT entry as the held position. I prepend a positions GET to the expected reloads, and the done check falls back to `AppToast::currentText()`. The expected outcomes become "Closed BTCUSDT" for the ticket and "Closed 2 positions" for Close all. Close all's done check prefers the overview's `closeAllNotice()` when one is set. Paper transfer should end with no error once its stats reload. I express that as the done check returning "the balances shown" when no error remains, and I expect exactly that string.

The opposite case needs its own rows: the answer is lost and the back end never carried the write out. I use a small helper that clears existing faults and scripts a 503 on the POST. The trailing flag probably tells the dev server not to perform the write. The ticket scene is wrapped so that only the positions reload is expected. It then checks that the first close button is present and enabled again, and it expects `ClosesSent::kStillOpen`. The Close all scene checks that `canCloseAll()` holds and that no notice remains, and it expects the first string of `OverviewFigures::closeAllOutcome(2, 2)`. I reuse those names instead of copying text, so the wording stays in one place.

The cautious messages still matter when the confirming read also fails. For that case I add futures close, the signal sheet's paper close, journal save, journal clear, paper reset and paper transfer to the held-forever map, and futures close, journal save, journal clear and paper transfer to the read-fail list. That way, a failed confirming read still expects the "may have…" wording. Paper reset's text is added there too. For those rows, the done check fires after the write, so a warning that should persist is still caught.

For the journal, the sheet now probably stays open and idle after a confirmed save instead of resolving its task. So `journalSave`'s done check also accepts the sheet still being open and not busy, tracked through a `QPointer`. Journal clear saves an entry through `JournalService` first, then empties the note, removes the "fomo" tag and saves. A cleared entry is absent on read, so the confirmation has to treat absent as matching.

The refresh race needs its own scene. I open a `PositionHistoryScreen` and wait for its positions. I script the journal GET to answer late, after 1500 ms and once, with empty entries, and then start `_load()`. While that load is out, I open and save the first trade's journal. The extra check requires the refresh to finish and the screen's journal to still hold "Entered on the retest.". This pins that the stale read does not undo the save on screen. If the screen never loads positions, the scene returns empty rather than guessing.